Whenever a project file is read, and whenever one frame value is spliced into its bytes, the whole XML document is first tokenized into a list of events held in memory. For big project files this costs a lot of memory, just to walk the events once. Events should be handled as they are produced, so no full event list is ever kept. Results and failure handling must not change.

Today spliceFrameValue calls ProjectXml::tokenizeFast to fill a Document and then indexes doc.events. It tracks depth, enters a frame and, on the first matching tag at depth 3, peeks at events.at(i + 1) to take the Text range that follows. The tokenizer and the reader are moving to a pull model through an EventSource, so this function should pull from a FastSource as well. The only real difficulty is the one-event lookahead, since a pulled event cannot be looked at again. I keep a single Event and a pending flag. After a matching start tag I pull once. If the event is Text, I record its begin and length. If not, I mark it pending so the main loop walks it next and still counts its depth. Checking it only as a lookahead would leave depth off by one.

Failure handling also moves. tokenizeFast used to reject the document before any walking began. Now an error can show up partway through, so after the loop I check source.failed() and return false before building the replacement. Tests should cover a tag with a value, an empty self-closing tag (its End comes next and must go through pending), a malformed document late in the file, and output identical to before.